The screenshot tour captures the main window, its dialogs and the PTZ menu. It never shows the settings (preference) menu or how a camera tile looks once its device is unplugged. Documentation needs both pictures, so the tour should take them too before it reports that it is done.

ScreenshotTour::run pops up each menu at a fixed point, processes events, saves the picture and hides the menu. The PTZ menu works this way, and then run calls finished_ at once. I can capture the preference menu the same way, from window_->menus()->preferenceMenu() and popped up at a spot inside the window. The missing-camera picture is harder. I simulate an unplug by pointing channel 3's device at a path that does not exist, through ChooseDevices, and then calling refreshFromSettings. The tile will not show its missing state in the same event pass, so I cannot save it synchronously.

That means a QTimer::singleShot of 1000 ms. Once it fires I save window_ and only then call finished_. The early return keeps finished_ from being called twice. When no hub or no channel 3 exists, the tour falls through to the old immediate finish. I need to include station_hub.h for StationHub. It is worth a check that the delay is long enough for the tile to repaint on slower machines.